The scroll bars on the difficulty screen can't be reached or used from the keyboard. Tab skips the skill and game-length bars, and the length bar has no page step from the screen's settings. Players who use only the keyboard should be able to Tab to both bars and set skill and length with the arrow, page, Home and End keys.

In frmDifficulty the constructor sets the page step of vsbSkill from g.screens.difficulty.vsbSkill.LargeChange, but vsbLength gets no page step from its screen data. Neither bar is a Tab stop, because a QScrollBar takes no focus by default. The value changes already go through valueChanged into vsbSkill_Change and the matching handler for length. So anything that moves the bar the way a drag does also updates the figures, and no new handler wiring is needed.

I will take the page step for vsbLength from g.screens.difficulty.vsbLength.LargeChange and call the shared TakeBarKeys helper on both bars. The same helper serves frmMenu, frmNAV, frmPRO, frmDAM, frmGetNumber and the options screen, so every bar gets the same focus frame and key handling and I avoid a local key filter. Both bars here are vertical, so the Left/Right swap for horizontal bars does not apply. A test should check that Tab reaches both bars and that each key stops at the bar's ends.